When a debug session ends while the program is running, the break instructions put in for breakpoints are taken back out. If the emulator refuses to restore a byte, that failure is silently ignored. The session still ends, but the user is never told that the program on the chip may still contain break instructions. A warning box saying so is wanted, because the user would otherwise be left puzzled by a misbehaving program.

In RestoreProgramBytes, the call to monitor->RemoveBreakInstructions(-1) has its result cast to void, on the grounds that a byte which cannot go back stays and the session ends all the same. Closing the session is right, but staying silent is not. The function already reports the other end-of-session trouble after LockMemoryAccess(FALSE): a stop timeout gets kStopTimeoutText and a failed flash write gets kFlashWriteFailedText, both through ShowTargetError. I'll keep the removal where it is and record whether it returned nonzero. Then I'll show a new exclamation box, "Break point removal NG." plus a line saying the program may still hold break instructions, placed between the timeout box and the flash-failure box. The removal should not abort anything. The mirror write-back after it must still run, and several boxes can appear in one ending.

The test that ends a session with a program running gets a case for RAM code whose byte write-back the emulator refuses. Its fault is a NAK injected on the frame that writes 5A back at 0x0800. The test should pin down that exactly the new text is told.